When a site is mirrored over HTTPS, mapping a stored file back to its web address still produces an http:// address. The address bar and status line then show the wrong scheme. The way back from a local file should use the scheme the site folder recorded at its last fetch.

Today WebAddressOf calls LocalPathToAddress with only the path and the root. It switches to https only when the caller passes httpsSite, so a site whose folder records "https" (ReadSiteScheme already returns that for the batch test) still comes back as http. I plan to have LocalPathToAddress take ReadSiteScheme as a lookup. That way the site folder's remembered scheme decides the result, and I keep the httpsSite override as it is. The lookup probably has to tolerate folders that record no scheme and default to http. That is worth checking in LocalPathToAddress.

In the secure batch test, which starts at http and is redirected to https, I will assert that WebAddressOf of a stored page under "a/" gives back the secure address exactly. That pins down that the recorded scheme reaches the reverse mapping. Because it tests the collection function, the test needs the tree_commands header.